Tests that start child processes have no shared way to wait for a detached program's marker file to appear, or to wait for a child to exit while the test thread keeps serving its messages, watches and mailbox. Each test improvises its own wait loop or blocks outright. The test utilities should provide both waits, each with a timeout.

Today the test utility file offers child-program helpers such as ChildProgramPath, CopyChildProgram and WriteWholeFile, but nothing that waits. A test whose detached program leaves a file has to poll for it by hand. A test whose child talks back through messaging cannot just call TProcess::WaitForExit with a long timeout, because the main thread would stop dispatching. I am adding two helpers, declared in the header, which now has to include Process.h.

For the file wait, I poll KVL::Platform::FileExists every 20 ms until the timeout passes, then check once more so a late arrival still counts. For the process wait, I check WaitForExit(0) against a steady_clock deadline. When NativeWaitable() is non-negative, I block in KVL::Platform::WaitFor on that handle for 50 ms. Otherwise I call WaitForAny with no handles for 20 ms. Both calls run the thread's dispatching, and the process handle wakes the loop as soon as the child ends. This also needs Messaging.h and <thread>. A test should show that the process wait returns true for a child that exits while callbacks fire, and false on timeout.